The first-window benchmark does not measure what a user waits for when a host opens the editor. It paints into an image it makes itself, and it fakes the idle time while the window is mapped with a fixed CPU gap. Its first-paint figures also stop where the component's paint ends, so they leave out the peer's share: making and clearing its image, and handing the pixels to the X server.

I want the process's first window measured on the desktop, the way a host opens it, with these numbers:
- the whole first-paint task, with the paint alone beside it
- the longest message task before the first paint
- a plain-window reference in the same process

The long-task benchmark should split each figure into the whole task and the paint alone in the same way.

Today `BM_ProcessFirstWindow` calls `openAndPaint`. That function drops the kept drawings, makes a fresh screen image and opens the editor off the desktop. If the third argument is 1, it then loops `paintAhead` until `idleGapMs` (24) of thread CPU has passed, and finally times `paintEntireComponent` into the image. None of this runs the real message loop or a real peer, so the ahead work is a guess at what the window system's idle time allows. `BM_LongestTask` already uses a real `HostWindow` through `openWindow`, but its `longestPaintTask` ends at the paint callback. The part of a message that follows the paint is never counted: the peer's blit and flush.

The watch needs to know when a message returns. Every `runLoopUntil` predicate I pass that waits for paints will call `watch.endTask()` first. A new `openTask` start is set at the first paint of a message and kept across further paints in the same dispatch. `endTask` then folds the time from that start to now into `longestWholeTask`, and does nothing if no paint is open. Alongside it I keep `longestPaint`, the component's paint alone, so the peer's share can be read off as the difference. `startCovering` must reset both new fields.

`openWindow` gains `paint`, `wholeTask` and `before`. For `before`, I take a task start before the loop and restart it at the end of each predicate call. While `watch.paints` is still 0, I keep the maximum `taskSince` of that start. This gives the longest message task between the making and the first paint, which replaces the old `before_task_ms_max`. The old `before_ms` total has no honest counterpart, so it goes. The wall part of these tasks probably includes the loop's waiting, so I report only CPU for `before`.

`BM_ProcessFirstWindow` then just runs `openWindow` on a real window and resets it. Its third argument disappears, along with its `ArgsProduct` entry and its part of the filter example in the comment. `openAndPaint`, `AheadTasks` and `idleGapMs` become unused, so I remove them. I still need to check whether `freshScreen` has other users before touching it.

The plain-fill reference moves into a `plainFirstPaint` helper so that both benchmarks share it. In the first-window benchmark it runs after the editor's window, which makes it the process's second window with the X connection already open. The comment must say so, because the comparison is not symmetric.

`Switch` also gets `paint` and `wholeTask`, and the switch sums use `wholeTask`. Otherwise `first_paint_ms` and `switch_ms` would change meaning without warning. `rested_switch_own_ms` (click plus paint alone) shows what a rested switch costs once the peer's image rebuild is excluded. The editor's new habit of repainting one pixel before JUCE releases the image after 3 s should keep that rebuild from happening. The on-screen test in the other file pins that habit: an ask at exactly `keepMs` after the last use and none before, the count restarting after an ask or paint, and nothing asked while hidden or off the desktop. The benchmark itself cannot assert on its numbers. The comments must state precisely what each counter spans: to the end of the message, or to the end of the paint.